Every owning pointer array in the model (transactions, jobs, iterations, benchmark properties) re-implements the same delete-all, find, insert-after and remove-at logic. The copies have already begun to drift. I want one shared behaviour so that every array frees, finds and inserts the same way.

CXactArray derives from CTypedPtrArray<CObArray, CXact*>. It has its own empty constructor and destructor, a DeleteAll that moves the elements into a temporary array before deleting them, and a linear Find that returns -1. CJobArray has a near copy of this. CIterArray and CBenchmarkPropertiesArray each declare DeleteAll separately. On top of that, CXact, CTest and CJob each write their own bounds-checked get, their own insert-after-or-append, and their own remove-at. CTest and CJob also turn away a null element or a duplicate. I'll move all of this into one CQXPtrArray<T> template in its own header. Then each named array becomes an empty subclass, and the callers use GetOrNull, InsertAfter, TakeAt, Find and DeleteAll.

The header stops pulling in afxtempl.h and includes the new header. The QX_API export goes away, since a template has to live in the header. InsertAfter has to keep the rejection of null and duplicates that CTest and CJob rely on. RemoveXact(FindXact(...)) passes -1 for a child that isn't there, so TakeAt must treat an out-of-range index as a harmless NULL. CXact::AddXact still checks for cycles before inserting. Tests should cover these cases: DeleteAll empties the array before deleting anything, RemoveAll frees nothing, inserting after a missing element appends at the end, and a null or duplicate pointer is refused.